The Computer Choices window lists suggested numbers in several memos (hot, cold, warm, odd/even, ordinal, pairs, repeats), but there is no way to act on one. To bet on a suggestion, a user has to read it, open My Tickets separately and type the number in again. That is slow, and it invites mistakes, especially for people using a screen reader. The user should be able to click or arrow onto a suggestion, see it clearly highlighted, and press a "Play Selected..." button. That button should open My Tickets with the suggested number already proposed.

Today the window fills seven QPlainTextEdit memos in loadChoices and offers only Print and Close. Nothing records which line the user is looking at, and nothing in the window opens My Tickets. The window needs three things. It has to remember the line the user last picked. It has to show that choice visibly across all seven memos. And it needs a button that passes that line to a TicketsWindow through proposeNumber and shows the window modally. I'll wrap that call in runGuarded, the same way loadChoices is wrapped.

To track the choice, I keep a chosenList_ pointer rather than copying the text. selectedSuggestion then reads the current block of that memo's text cursor, and returns an empty string when nothing has been picked. The memos are read-only, so a real text selection would be a poor indicator. Instead I'll paint a full-width extra selection in the palette's highlight colours on the cursor's line. Before painting, I clear the extra selections on every other memo, so only one suggestion across the window ever looks chosen. Keyboard users move the cursor with the arrow keys, so cursorPositionChanged is the natural trigger for marking.

That signal alone misses a case. A click that leaves the cursor where it already was, which in a freshly opened memo is the first line at position zero, emits nothing. That memo would never become the chosen list. So I also install a small event filter on each memo's viewport. It runs the same marking lambda on MouseButtonRelease and returns false, so the normal click handling still happens. I make these connections after loadChoices, so filling the memos does not mark anything. selectedSuggestion stays empty until the user actually picks a line.

I need two header changes: declarations for playSelected and selectedSuggestion, and the playButton and chosenList_ members. I also need the TicketsWindow and QTextBlock includes. The button goes at the right edge with Print and Close, just above Print. It gets an accessible name and a mnemonic. Focus still starts on Close. The line handed over is a whole memo line, which may carry more than the three digits. I still need to check how proposeNumber handles such text, and how it handles the empty string it gets when the user presses the button without picking anything.

Tests should cover several things. With nothing picked, selectedSuggestion is empty. Clicking the first line of a memo, where the cursor doesn't move, still makes that line the selection. Moving the cursor with the keyboard changes it. Marking a line in one memo clears the highlight in the others. A font-fit check that creates the window should still pass with the extra button.